Right-clicking a sound button opens the per-button menu (change sound, restore default sound, set shortcut, clear shortcut) only in the Qt window. The native Win32 window should offer the same menu with the same entries and the same enabled rules. Both windows should share one item list so they cannot drift apart.

Right now buttonMenuItems lives beside the Qt menu builder. It makes each entry's text with QString::fromUtf8. An entry is enabled only when its hook exists and applies: always for choosing a sound or setting a shortcut, and only when the button has its own sound or shortcut for the restore and clear entries. An enabled entry gets a run closure that calls the hook with the button. The Win32 side cannot use this list without pulling in Qt, because the item type carries a QString.

My plan is to move buttonMenuItems into Qt-free code and make ButtonMenuItem's text a UTF-8 std::string. The enabling logic moves as is, so only one copy exists. The Qt builder then converts the text with QString::fromStdString, keeps the queued run, and keeps setEnabled. The other choice, a second hand-written list for Win32, would let the labels and rules drift apart. Callers that read item.text as a QString need updating; the itemsApply test should convert the text and still check that run is set exactly when the entry is enabled. Functions such as shortcutRefusal probably get the same std::string treatment, and their tests would then compare against std::string values.